Panel token IDs appear as bare numbers scattered through the tests and the simulator, for example 60, 304, 855 and 614. In some places they appear as constants that are defined twice, once on the simulator class and once privately in a module source file. Readers cannot tell what a token means, and the copies can drift apart. Every token should be referred to by one shared, meaningful name.

Right now the frame-loop tests drive the clock through `sim::Simulator::kTickToken` and `sim::Simulator::kSecondsToken`, which the Simulator class defines as 1 and 604. An anonymous namespace elsewhere defines its own `kTickToken` and `kSecondsToken` with the same values. Panel compares against the Simulator copies in `lookupToken`, and `isTextToken` hard-codes 47 and 56. Tests write raw IDs such as 60 for on-ground, 855 for the heading bug, 304 and 303 for the tanks, and 317 for the elevator. That duplication is the real hazard, because nothing keeps the two tick/seconds definitions in step. A single set of token constants in a shared scope is better than adding more static members to Simulator. The tokens belong to the panel interface, not to the sim harness, and the production module needs them too.

So I drop both duplicate definitions and move every call site to the shared names. In this file that means the tick and seconds writes in `ClockGoingBackCountsAsNoTime` and in the unreadable-tokens test, which covers NaN, infinity, 1e12 and the 1e300 tick. In other files it means on-ground, fuel, autopilot targets, compass and marker beacon. Each shared constant has to keep the exact value it replaces, for example `kTickToken` stays 1 and `kSecondsToken` stays 604. The existing tests should keep passing unchanged in behaviour, which confirms the renaming is value-preserving. One assertion in the compass test still compares against 83 literally, and I probably want a look at whether to leave it as an independent check.